The capture test file has its own helper for counting leftover Xvfb processes by scanning /proc. Other tests will probably want the same check, for example to see that a tool leaves no child process behind. Scanning for processes by command line should be a shared test utility next to the other child-process helpers, so it isn't copied into each test file.

Today `xServersWithScreen` in the capture tests walks /proc, reads each entry's cmdline, turns its NUL separators into spaces, and counts the lines that contain "Xvfb" and " <size>x24". It is hard-wired to Xvfb and to the screen-size argument, so no other test can reuse it. I want to move the logic into the child-process support code as a general count: any process whose command line holds a given program string and a given text. Then `LeavesNoXServerBehind` asks for "Xvfb" with " 98x54x24", keeping its old meaning. The leading space in that text still anchors the match to an argument boundary.

While moving it I'll pass an error_code to directory_iterator. A /proc that can't be opened then gives an empty loop and a count of zero, not a thrown exception. I'll note in a comment that zombies have empty cmdlines and so are not counted, which is the intended meaning of "running". The support file needs algorithm, filesystem, fstream and iterator includes, and the header needs a declaration saying the text is matched against the arguments joined by spaces. The existing capture test is enough to pin down that the behaviour hasn't changed.